The window-thread stall benchmarks cover starting the program, typing in the search field, scrolling to the end, and the search menu over ten other archives. They do not cover several moments where the window's thread may still block on large archives. The first is rebuilding the Categories branch after a save that adds a new category. The second is opening a folder grouped by company. The third is the page check of a second large archive, both as the target of a one-record copy and as the partner of a synchronisation. For each of these I want the longest stall and the time until the result is visible, so that regressions past the 50 ms target show up.

The stall benchmark file already times a few interactions. For each one it records a LatenessProbe value (how late a 5 ms timer on the window's thread fires) and a time-to-visible figure, takes the middle of five manual-time iterations, and reports them as counters. The navigation tree and the archive-to-archive operations are not measured. Judging by the neighbouring tests, those paths now move their reading onto workers. The tests now wait for the list after setExpanded, and the WinSync test waits on countsPending before checking labels. So the benchmarks need to prove the thread stays responsive and that the results still arrive.

I'll add four benchmarks in the same shape as the existing ones: probe start, clock start, trigger, then runUntil on a visible end state, recording the stall and the elapsed time. A small helper, navRow, finds a navigation row by code and, optionally, by caption. Another, navigationQuiet, checks that neither navigation counts nor list work are pending; every navigation wait ends on it, so background work can't leak into the next iteration.

For the save, I go through session().writeAside with the Records and Categories flags and an UPDATE that gives record 1 a fresh category name on each round. Because the name changes every round, each rebuild must produce a new SCAT row. The end state is that row existing with a non-empty count cell, writingAside false, and navigation quiet. I expand CAT beforehand and collapse it afterwards. Each round leaves another category behind in the bench archive. That should be acceptable, but it is worth keeping in mind if the archive is shared between benchmarks.

For the folder, I collapse IN and let things settle, then expand it. The end state is the row after IN having IN as its parent, which means the child rows are in. I skip the benchmark if SubFolderValue reports that IN isn't grouped, since otherwise the wait could never succeed. The comment tells people to run these at 300,000 records via KARTOVEX_BENCH_RECORDS.

The other-archive cases need a second archive as big as the open one. otherLargeArchive copies benchSource() once into App::DBPath as Other.kartovexdb and returns an empty string on failure, which skips the benchmark. For the copy, I select only row 0 and script BVMsg so the first message sets a flag and answers "ok". I time from CopyTo_Action until that message, with a 600,000 ms limit. For the sync, I script Dialogs to return the partner path and call SubDBSync. That opens a modal loop, so a 1 ms QTimer polls activeModalWidget for a WinSync whose counts are no longer pending, stamps the end time once, and clicks ButtonCancel. The stall probe therefore covers the modal loop too. Both scripts get reset afterwards.

There are some edge cases. navRow returning -1 must not be passed blindly into parentRow inside the wait; the row >= 0 check guards that. If a wait times out, the iteration still pushes its stall sample, then skips with an error and breaks. A max stall counter accompanies the middle value. The new includes cover settings, the controllers, BVMsg, Dialogs, FileOps, WinSync and QPushButton. Whether navigation() exposes countsPending and SubFolderValue, and whether WinSync exposes countsPending, needs checking against the controllers. The header comment lists the new scenarios.